UTF-8/UTF-16 conversion is implemented more than once. The ODBC layer has its own helper, and the TDS reader/writer carries its own encoder and decoder. The copies can drift on surrogates and malformed input. We want one shared conversion used everywhere, so that ODBC column data, column names and diagnostics, and TDS strings all come out the same way.

This file reads wide column values, column names and base column names through the ODBC-local Narrow helper. Diagnostics, parameter binding and the session do the same through Narrow and Widen. Separately, the TDS code hand-rolls AppendUtf8 and NextCodePoint with its own surrogate and U+FFFD handling. That makes two implementations whose edge-case behaviour can differ. I'm consolidating on a shared text library with FromUtf16 and ToUtf16, plus an ASCII Lower that replaces the session's private Lower. A thin wrapper around the old ODBC helper would still leave TDS with its own copy. In this file the change is simply swapping Narrow for text::FromUtf16 on the u16string_view built from the WCHAR pieces, and on the name and base strings.

Edge cases depend on the shared FromUtf16. It needs to keep the TDS rules: U+FFFD for a lone or unpaired surrogate, and a proper four-byte sequence for a valid pair. The u16string_view over wide.size() / 2 drops any odd trailing byte. I still need to check that every other user of the old ODBC wide-text header has moved over before that header can go. Tests should round-trip non-BMP text, a lone high surrogate, a lone low surrogate, and malformed UTF-8, and check that ODBC and TDS give identical results.